The portal's service addresses (general/usage history, authentication and AI, report, security gateway) cannot be configured per run, so the program always talks to the built-in hosts. Make them settings that can be overridden from the command line. Tests that run the application must then be able to point them at a local stub instead of the real portal.

AppSettings now carries the portal addresses, and AppObjects uses portalGeral when the connection manager reports each accepted connection to the portal. The test harness's AppRun::Settings builds its own AppSettings. It already points the update server and internet check at the stub when the stub is up, and at a dead address otherwise. It never fills the four new portal fields, though. If they stay empty, the report callback in the application would post to an empty URL. Probably worse, a test might reach the real portal if defaults leak in.

So I fill portalGeral, portalAuthIa, portalReport and portalSgw the same way as updateServerRoot. When the stub is up, each gets its own stub.BaseUrl path ("general", "auth", "report", "sgw"), so tests can tell the services apart. When it is down, each gets deadUrl. Whether the stub's BaseUrl ends in "/" as the portalGeral comment expects still needs a check. A test should confirm that an accepted connection's report lands on the stub's "general" path.